The `show` command has tests for running a show in each mode, for signals and for a lost link, but nothing pins down how it behaves when the device or the process misbehaves. A device left armed by a killed run, a device that goes silent, a lost trigger reply, a stalled line at Ctrl+C and a SIGKILL mid-show should all end predictably, with honest exit codes and end events. In clock-out mode the device's own clock should be stopped before the disarm, and standard output should carry JSON lines only. These are the failures that matter most with live pyro.

The controller side already has most of these safeguards. On connect, USBThread disarms the device and refuses it with ERROR.USB_DEVICE_STILL_ARMED if it still reports itself armed. onStatusReport disarms a device that is armed though this run never asked for it. LinkFault distinguishes LINK_SILENT, meaning nothing has been heard for 2 s. streamLimit caps streaming at the clock plus lookaheadMs. The show command's tests, though, only check the happy paths, the signal exit statuses and a lost link. So the command-line behaviour built on top of these safeguards is not held in place. I want end-to-end tests against the device simulator that cover each failure a real show can hit.

For the clock-out row of the every-mode test, I need to check the ordering after the last fire. The clock-stop frame the device receives (code 0x40 with payload 84) must come before the 0x22 frame with an empty payload. If it is missing, the message should say the clock was left running. A device whose own clock keeps running after we leave is exactly what the look-ahead limit is meant to guard against.

The left-armed case runs the simulator with --armed, once plain and once with "disarm-ignored on", and uses --mode clock-out without --arm. In both runs nothing may fire. In the plain run the command exits 0, cue 1 ends skipped, and the end event says done with disarmConfirmed true. In the stuck run it exits 1, reports ERROR.USB_DEVICE_STILL_ARMED on standard error, and the device never receives a 0x12 frame, which I read as the load; the test should confirm that this is the frame to watch. For a silent device I switch on "silent on" once arming is logged. The run should exit 4 with reason device-silent, disarmConfirmed false and ERROR.USB_DISARM_NOT_CONFIRMED. The bound is loose: under 30 s from the silence. I print the measured time so a regression towards the 60 s limit shows up in the output.

The lost trigger reply uses "reply-raw 14 00" so that a stray byte replaces the reply to the first trigger while the device still fires 0x80000101. The cue must end skipped with outcome-unknown, and the show must still end done with exit 0. It should not hang or treat the cue as fired. For standard output, an unsolicited module report ("report 1", which shows up as tx 0x23) must not leak prose onto stdout. Every line has to start with {"event": and end with }, with no unfinished line and more than two lines in total.

The executable-level tests need real signals. For SIGKILL I build a dense show of 200 cues, one every 2 or 3 frames at 25 fps, and give the device room for 1024 so the queue could hold the whole show. I kill the process once cue 19 (0x80000202) fires, wait six seconds from the kill, and count fires after that point. There are three seconds of look-ahead at ten cues a second, plus what was sent in the last report's 100 ms, so the bound is 32. For Ctrl+C on a stalled line, the run must exit 4 with reason interrupted and disarmConfirmed false, not claim a clean end.

One existing findLine call in the signal test gets reflowed by the formatter; nothing else about that test changes. The tests depend on simulator inputs (--armed, --room, disarm-ignored, silent, stall, reply-raw, report) and on the helpers spawn, finish and readUntil. These probably exist already, but I still need to check them.